The entry windows frmPrimka, frmrn and frmproizvodi each repeat the same setup. They build one full-window frame that holds all their controls, and they override the help-mode hook so only that frame is hidden. The boilerplate should live once in the shared child-window base so that every entry window gets this behaviour the same way.

Today frmPrimka::buildControls creates frameartikli_ as a QFrame child of the window, with its object name set. It wraps the frame in a zero-margin QVBoxLayout and uses it as the parent for every control. It also overrides helpHiddenControls to return just that frame, so help mode hides the inputs and not the help box. frmrn and frmproizvodi copy this setup with frameunos_ and frameproizvodi_. ChildWindow's default helpHiddenControls instead collects the direct child widgets.

I'll put a protected makeInputFrame(name) on ChildWindow that builds the frame and layout and records the frame in inputFrame_. The default helpHiddenControls then returns that frame when one exists and falls back to the child-widget list otherwise. That removes the three overrides and the three frame members. The base still needs to include QFrame and QVBoxLayout. Keeping the object names matters if anything looks up the frames by name, which I should check. A test should confirm that help mode in frmPrimka still hides only the named frame and shows it again afterwards. It should also confirm that a window without an input frame still gets the old default.